The dive profile view's tests have grown heavy and repetitive. Several behaviours are asserted in more than one test: scrolling stopping at the start, refusing a point before the first sample, dragging past the next sample, and speeds after a point is added. The scale tables carry rows that add no new case. The mark and drag tables spread each case over many parallel columns that are hard to read. One check rebuilds the elapsed-time text by hand. I want the suite leaner and easier to keep correct, with each behaviour checked in one place and the same coverage of real cases.

Today the scrolling test in this file first scrolls left by 10 px and checks that `xStart` stays at 0. It then scrolls right by 71 px and checks 120 s, and only then runs the fifty full-width scrolls to show there is no right-hand end. The left clamp is probably already pinned by the mouseAndWheel test, so I will check that before cutting it. With it gone, the fifty scrolls start from `fitAll`, and the expectation becomes exactly 50 × 1200 s. The comment should point to where the start limit lives.

The same applies to `addDivePoint`. I will keep the refusal at time 0 here. Adding before the first point (time −30) and the check that later speeds follow, 5 m over 180 s, probably belong to the point-editing test, mouseEditsPoints, and I need to confirm that before moving them. The drag table's "past-next-ascent-limit" row is in the same position. The descent limit before the previous sample stays, along with the free half-metre rounding, the too-fast ascent, the impossible-limits ordering and the above-surface clamp.

In the scale-step table, the two-hour window, the 4 s window, the 120 m depth, the ten-notch wheel-out and the wheel-at-upper-bound rows sit next to rows that already show the same rounding and clamping: the zero window, the 4 m depth, five notches out reaching 0.5, and the fast touchpad reaching 2.0. I will drop them. In sampleMarks, the "none" row only shows that zero flags give no marks. The rows that decode bit patterns are really the dive model's job, and the comment will say so. I am keeping the ceiling threshold pair (30 s vs 29 s), the ceiling-above-diver case, the full ordering row and the three gas-change edge cases, since those are about how the item turns sample state into marks.

For readability, I will bundle the sampleMarks columns into a `MarkRow` struct and the drag columns into a `DragRow` struct. Each data row then becomes one brace-initialised line instead of a helper lambda plus seven `addColumn` and `QFETCH` pairs in sampleMarks, and five such pairs in the drag test. Both structs need `Q_DECLARE_METATYPE` outside the anonymous namespace so QTest can carry them. `DragRow` keeps `index` as an int and the four values as doubles, so literals like `-100` and `17.3` convert cleanly. The `Points` column stays separate because one row uses a custom profile. In the drag test, a structured binding unpacks the row so the body keeps its existing names. The alternative is to keep scalar columns and merely shorten them. That keeps the table as wide as it is now, so I prefer the struct.

The selection test currently builds the expected "Elapsed Time" cell by formatting minutes and seconds with zero padding itself. That duplicates the view's formatting and would break as soon as the view shows hours. I will use `formatTime` from `dive/formattime.h` instead, presumably what the view uses, though that still needs a look. Then the test checks that the cell shows the elapsed duration, not a particular hand-written format. The same assertion holds: after releasing left of the press, the ordered range's difference appears in the position information.

Afterwards the suite should still pin the essentials. Scrolling right has no end. A point cannot be added at the first sample, and one between samples 1 and 2 lands at index 2 and is repositioned, not recreated, on zoom. Drags respect the descent and ascent rates, time order and the surface. Marks come out in their fixed order with a shared image each. Each rewritten data row must keep its exact expected values, so the slimmer tables do not silently loosen any check.